Today a `.gif` output from zorbc or pictproc is written as numbered still pictures, one file per frame. Users want it written as a single animated GIF of all frames, and they want animated GIFs to read back as clips. Other tools can then play or share the result as one file.

The round-trip test should cover this: it should convert into one animated GIF and then read that GIF straight back as input.

The ZorbcWritesTheSameKinds test converts a chain of clips: raw to flc, flc to avi, avi to gif, then gif to bmp. For the gif step it reads the result back as the numbered sequence "z?.gif*0-7". The next step also takes that sequence as its input. Every check calls ExpectClip with false as the third argument. Now OGFILE_GIF means one animated GIF of all frames, and GFILE_GIF covers every frame of an animated GIF. So the gif step's output should be read back as plain "z.gif", and the bmp step should take "z.gif" as its input.

An animated GIF probably keeps each frame's colours rather than the exact palette indices. Comparing indices would then fail even when the pictures match. So I am adding a per-step `colours` field and passing it to ExpectClip in place of the fixed false. It is true for the gif step and for the bmp step made from the gif, and false for the flc, avi and zbx steps. The bmp output is still numbered, "y?.bmp*0-7". The test should pin down that zorbc reports "Converted " and exits with status 0 for each step.